Building as C with clang and -Wpedantic still reports that the generated entry-hub header ends without a newline. The file is meant to silence that header's warnings, but it only does so for one of the two times the header is read. Both reads should be quiet so pedantic builds stay clean.

Right now the file marks itself a system header with the GCC system_header pragma only after the block that defines _GL_ENTRY_HUB_H_ and includes glext.h and wglext.h. The pragma only applies from its own line to the end of the file, so any earlier read of glEntryHub.h counts as ordinary code. The comment in the file says glEntryHub.h is a system header only from the pragma on, so probably the first read happens before the pragma and its missing newline still warns. The fix is to put the pragma right after the stdbool include, ahead of everything that can pull the header in. I also update the comment to say that both reads are covered.

Adding the trailing newline in the generator would be another route. But the header is produced elsewhere, and this file already takes on the job of hiding its warnings, so that change would be broader than needed. Moving the pragma up also hides warnings from glext.h and wglext.h. I accept that because they are third-party headers. Any definitions in this file itself now also sit under system-header rules, and that still needs a look. The conditional that wraps the includes keeps its own #endif, and the pragma stays guarded for GCC and clang only.

A test should compile a C translation unit that includes this file with clang using -Wpedantic and -Werror. It should also do the same with GCC, to pin down that no newline-at-end-of-file diagnostic appears on either read.